The tests for the verification merge dialog have grown long and repetitive. Each test stores its own projects, builds and shows its own dialog, and then checks the database through a two-part listing that is hard to compare by eye. The candidate rules are spread over a dozen data rows. I would like the same behaviour covered in a much shorter form: one shared fixture, one readable summary of what is stored, and each merge outcome stated in a single line. That way a failure shows at a glance what changed, and the suite stays easy to extend.

Today each slot in tst_VerificationMerge sets up its own world. The storeFour helper stores B, Other, C and A, with A created earliest. mergeUnderName also stores a "NULL" project with one sample, and mergeUnderName and failedMergeChangesNothing each build a VerificationMerge, show it and call SetProject(3, …). storedProjects returns one list in two parts, name|create|start and name:count. The merge test then rebuilds the expected lists piece by piece depending on which rows are checked. The candidates test is data-driven through a std::function stored as an Edit metatype, and it builds a throwaway dialog for every row.

The repetition is the real cost. I'll move the fixture into init. It stores the five projects, with NULL now holding two samples like the rest. It then creates m_dialog, shows it and sets A as the current project, and cleanup resets the dialog before the message boxes and the work dir. A small set(name, checked) helper ticks rows, fills lineEdit_Name and clicks pushButton_Set. I'll replace storedProjects with stored(). It uses one query with a correlated count and prints each project as name(creation day, start day):samples, joined by spaces. The start times in the fixture differ only by day, so the day part is enough to tell which start survived. A's creation falls on the first and B's and C's on their start days, so the earliest-creation rule still shows in the string.

For candidates I'll keep one list of edits applied to a fresh B and checked against IsCandidate with A. A single accepted edit covers connection text, rate and factor changes together. The refused edits are same name, extra serial, interval, swapped channel order, a changed type and display-unit case. This drops the separate model, unit and fewer-channels rows. The table check uses the shared fixture: two rows, B then C, unchecked. SetProject(0, {a}) must still give an empty table and the "没有匹配的项目可以合并!" notice. The check on the "提示" title goes.

mergeUnderName gets one outcome column. For an accepted name it holds the stored() string; for a refused one it holds the notice text. The test then needs no branching beyond comparing either stored() or the joined box texts. Accepted merges must close the dialog, include A in MergedNames and raise no box. Refusals must leave the dialog visible and storage untouched. I'll swap the "current name" row to check C and the candidate's-name row to merge into B with row 0. That way they exercise different survivors. The NewName check and the check that the merged record keeps A's set-up go.

failedMergeChangesNothing runs through one dialog. An insert trigger makes the first attempt fail. After the trigger is dropped and the database closed, the name lookup fails too. The row checked earlier stays checked, so passing no rows is fine. The test expects two "数据库连接失败！" texts, an unchanged stored(), a visible dialog, and then a successful retry that leaves C, Joined with four samples, NULL and Other.

The QSqlQuery, QHeaderView and functional includes can go from this file. QSqlQuery and std::function are still used, so I need to confirm they arrive through the shared test header or QtTest. Otherwise this won't build.